When a program user has hit the server's limit of failed logins from a PC, the member login dialog tells them "사용자 아이디 또는 비밀번호가 틀립니다", or fails in some other way, instead of telling them to wait. That misleads people into retyping a password that may be correct. The dialog should show the server's own wait message, including the number of seconds, under the login-error caption. It should not count this as a wrong password. Another person of the same member logging in from that PC must still get in at once.

Today userLogin calls m_servers.sckiTotal().userLogin(uid, password, false) and treats anything other than true as a bad password. It bumps m_userFailures and shows kWrongUserPw. adminLoginStage works the same way for the member admin. When the server refuses because of throttling, it answers with an error code instead of a plain false. The dialog has no branch for that code, so the user never sees the server's message "로그인 실패가 너무 많습니다. N초 후에 다시 시도하십시오." The server side also gains a user_disabled code alongside throttled.

I'll put the server call behind one helper, checkPerson, that both stages use. It returns a three-way answer: Accepted, Refused, or Told. For user_disabled it shows uid + kNoRight under the user-login caption. For throttled it shows e.message() under kLoginErrorCaption, because the server already formats the seconds and I shouldn't rebuild that text. For a ConnectionError it shows the unreachable message. Any other DatabaseError is rethrown unchanged. When the answer is Told, the caller stays on the password field without counting a failure or adding a second message box. A separate helper is better than wrapping each call site in its own try/catch, because the admin stage needs exactly the same handling.

The client test seeds pomini_login_failure with a huge failure count for person 'U:HEADU' at 127.0.0.1. It then pins down four things. The HEADU login is not accepted. Exactly one message appears, and it matches the wait text with a positive number of seconds. The caption is "로그인 오류". ADMIN logs in normally right after from the same PC. The test deletes the seeded row before asserting, so a failure can't leave other tests throttled.